Tests that drive the command-line tool in-process have to build C-style argv arrays by hand, with a literal argument count, a "marbleset-cli" program name and .c_str() calls, plus separate output streams. This makes them noisy and error-prone, since a miscounted argc silently drops arguments. Tests should be able to pass a plain list of arguments and get back the exit status and captured stderr in one value.

Right now the network command test includes cli/run_cli.h and calls cli::RunCli(8, args, out, err) with a const char* array that starts with "marbleset-cli". The count 8 has to match the array by hand. The refused-format case reuses the same out and err streams with a count of 6. So the error text from the first run and the refused run mix in err, and checking "Bryant & Moulton 2004" against err.str() relies on the order of the calls. I want a helper in cli/tool_in_process.h, cli::RunTool, that takes the arguments as an initializer list of std::string, fills in the program name itself, and returns a cli::CliRun with status and err. Each call then gets its own captured output. The header probably has to live beside run_cli.h and wrap RunCli. It must keep the std::string storage alive while the argv pointers are in use.

In the test, the success call checks run.status == 0 and shows run.err when it fails. It then checks the NEXUS header, the SPLITS block, the CYCLE line and the SVG picture as before. The method citation is read from run.err. The "net.gif" case only needs a nonzero status. Other tests that build argv arrays by hand can probably move to the helper too, but that still needs a look.